While authoring, the only way to see a shader edit is to restart the whole demo. I want an opt-in authoring mode where a running program rebuilds its GLSL programs as soon as their source files change on disk. A broken edit should only print its error and keep the last working program.

Today the shader loaders compile once and only log the results. After the window is created, nothing looks at the files again. The watching machinery is being added next to the shader loaders. With it, the loaders record each program's files when the enable flag is set, and a reload call rebuilds whatever changed. This file has two jobs. First, set that flag from the parsed options in runObelisk, before createGLWindow and before anything loads a shader, so every program gets recorded. Second, call the reload once per pass of messageLoop that has no pending message to handle.

I put the call after the pending-message branch (which handles one message and continues) and before the windowActive check. That way rebuilds happen between frames, never in the middle of drawing. It also keeps picking up edits while the window is inactive, at the cost of polling every watched file each pass. That cost only applies in watch mode. A failed compile or link leaves the old program in place. Section teardown probably needs to forget the watched programs, and I still need to look at where that happens. A test should edit a shader during a run and see the new output. Then it should break the shader and check that the error appears on standard error while the previous program keeps drawing.